The paired copy/source text class exposes its internals as public members: both stories, both text caches, and the copy's walker. Converters reach in and edit them directly. For example, the Word converter has to remember to advance the walker and patch the cached copy text by hand after each write, and nothing stops code from desyncing the source cache or its offset. The class should guard its own state, so that callers can only read the copy's text, get ranges over it, and report a write as one step that keeps the cache and walker in step.

Today PairedText keeps `copy`, `source`, `copyText`, `sourceText` and `copyWalk` public. Only `sourceWalk`, `offset` and `written` are private. WordRangeConverter reads `part.copyText` and calls `part.copyWalk.at(...)`. After `SetText` it updates two things by hand: `copyWalk.replaced(value.size())` and `copyText.replace(start, length, value)`. If either is forgotten or done in the wrong order, the walker and the cached text drift apart, and later formula searches run on stale text. The source side is already safe because writeBack does all of its bookkeeping internally.

I'll make all state private with `m_` names and give the copy side a small interface. A const `copyText()` accessor lets callers read the text. `walkedCopyRange(from, to)` forwards to the walker. `copyRange(from, to)` returns a fresh `m_copy.Range`. `copyWritten(start, length, value)` does both updates together. The `source` reference is no longer needed as a member, since its text and walker are set up in the constructor. Because the walkers are now initialized in the constructor's list from its parameters, their declaration order after `m_copy` no longer matters. I considered letting PairedText write the text itself, but `write` still applies fonts and chooses pictures on the same range, so the writer keeps the `SetText` call and only reports it.

WordRangeConverter's `write`, `writePictures` and `ReadCandidates` need updating. Any other users of these members, such as the Excel scan path, still need a look. A test should write a value of a different length than the formula and check that `copyText()` and the next `walkedCopyRange` both reflect it, and that the offset used for writing back to the source stays correct.